The stray-sender flood test and the flood measurement tool each keep their own private copy of two helpers. One reads the kernel's UDP receive-buffer drop count from /proc/net/snmp. The other renders the 251-byte status-reply portion of a unit record for comparison. The copies are already drifting apart in their comments, and a fix made to one could easily be missed in the other. Both programs should use a single shared definition, so that the test and the tool count kernel drops and compare reply fields in exactly the same way.

Right now this tool has a file-local udpReceiveBufferErrors(). It opens /proc/net/snmp, finds the pair of consecutive lines that both start with "Udp:", and looks up the "RcvbufErrors" column in the header line. It then returns the matching value from the next line, or -1 when the file cannot be opened or the column is missing or out of range. It also has replyFields(), which calls StatusEncoder::encode with "HV4K v2.09\r" and length 251. The flood test defines both functions again, character for character apart from the comments. floodRun uses the drop counter before and after the flood to fill kernelDrops. It uses replyFields to decide ownStateAfter, by comparing the probe's status against the simulator's. The test makes the same comparisons with QCOMPARE.

I'll move both helpers into a shared support header, support/strayflood, inside a StrayFlood namespace, and have both programs call them through it. I could pull just one of them out, or have the tool include the test's source. But the support directory already holds shared pieces like simulatorthread and windowprobe, so a new support unit matches how the code is organised. The namespace keeps the generic names from clashing with anything in the anonymous namespaces of either file. The shared implementation must keep exactly the current behaviour, including returning -1 on failure. Otherwise the before/after subtraction means something different. If either read fails, the difference is still meaningless, just as it is today.

Here, once udpReceiveBufferErrors is gone, nothing in this file uses QFile any more, so its include can go. The test still needs QFile for procStatusKb, which reads VmRSS, so it keeps it. StatusEncoder stays included here because other code in this file probably still uses it, for example foreignReply. I should check that before dropping the include. The new header has to be added to the build for both the test and the tool, and I still need to check the build files for that.

The tests themselves don't change their assertions. floodFromStraySenders and sustainedFloodKeepsUnitOnline should still compare reply fields and report kernel drops exactly as before. If the shared version is faithful, the test results and the tool's figures will be unchanged. A small unit check on the header line parsing would be nice to have, but it isn't required.